The media generator's review sheet covers pictures, sampled movie frames and frame strips of the lesson clips, but it says nothing about the lesson movies. To review those, I have to encode a whole movie and scrub through it. I want the sheet to include a frame strip for every lesson movie too. I also want a command that renders one chosen frame of any movie, at its design size, to a PNG. That lets me inspect exact frames when I tune a scene. Bad movie names and out-of-range frame numbers should fail with a clear message, and the usage text should list the new command.

Right now `writeSheet` saves a contact sheet, some sampled frames of each movie and a `clipStrip` for every entry of `media::lessonClips()`. The lesson movies produced by `media::lessonMovies()` never get a strip. `clipStrip` already takes any `media::MovieScene` and spreads eight quarter-size frames from the first frame to the last. So I can reuse it for the lesson movies, provided they are `MovieScene`s, which the loop assumes. I'll include `LessonMovies.h` to reach them, and update the header usage comment and the comment on `clipStrip` to say it serves movies as well. The strips use the same `strip-<name>.png` pattern as the clips, so a lesson movie that shares a name with a clip would overwrite that clip's strip. I should probably check that the names are distinct.

For single frames, `main` takes only the three-argument `sheet` form or four-argument kind/name/output forms. I'll add a five-argument `frame` form and handle it before the `args.size() != 4` check, so it can't fall through to the encoder path. It looks the movie up with `findMovie` over `media::allMovies()`, the same helper the other commands probably use. I keep the vector in a local so the returned pointer stays valid. The frame is rendered with `media::renderFrame`, the call the sheet already uses for movie frames, and saved directly. I avoid routing this through `MediaEncoder`, because the point is a lossless image at design size.

The edge cases are an unknown name, an index below zero, and an index at or past `frameCount`. Each one fails with a message, and the range message reports the valid span 0 to `frameCount - 1`. `toInt` returns 0 for non-numeric input, so a garbage index quietly renders frame 0. That is acceptable for a developer tool, though worth knowing. A failed save returns a "cannot write" error rather than success. The usage string needs the `frame` form appended.

A test should check that `frame` with a valid name and index writes a PNG that matches `renderFrame` for that frame. It should also check that `frameCount` and -1 are rejected with the range message, that an unknown name gets "no movie named", and that `sheet` now writes a strip for each lesson movie.